LOC, LOF and EOF each carry their own copy of the same guard: look up the open file number, then refuse the screen device with error 5 (illegal function call). Three copies can drift apart and make any fix to the rule harder. I want one shared rule so these three functions behave the same as before and stay in step from now on.

Right now `file_loc`, `file_lof` and `file_eof` all start the same way. Each checks `error_pending`, then calls `checked_record`, which raises 52 and returns null when the number is not open. Each then repeats the `is_screen` test, raising `illegal_function_call` and returning 0. The screen device has no position, size or end, so rejecting it is correct. The problem is only that the rule is written three times. I'll add a helper next to `checked_record`, declared in the same header with a comment, that calls `checked_record` and turns a screen record into error 5 plus null. The three functions then keep their existing `if (!r) return 0;` and behave exactly as before. I considered putting the screen check inside `checked_record` itself, but other callers need to reach the screen record, probably PRINT and CLOSE at least, so a separate wrapper is the safer choice.

Ordering has to be preserved. An unopened number must still give 52 rather than 5, and the screen check must still come before the com-port branch and before `flush_writers_of`. The helper keeps that order. Tests should pin down three things for each of LOC, LOF and EOF: error 5 on the screen number, error 52 on a closed number, and normal results on a disk file and a com port.